The timing tool that writes the exported applicants table to out.csv relies on a whole-file write helper that is going away. All file output is moving to one shared write routine. The tool must keep building, timing the write and reporting write failures.

Right now the loop exports the applicants table and, if that worked, hands the bytes to writeFileWhole. That helper returned an empty string on success or a ready-made Persian message, so its result could go straight into `error`. Output files are now written through the routine in core/outputcheck.h instead, and writeFileWhole with its QSaveFile handling leaves the export code. So I call writeOutput, which returns a FileOutcome rather than text, and build the message here.

The order matters. An export error wins and nothing is written; I pass a default FileOutcome in that case, and `error` never looks at it because the export error is checked first. Otherwise a successful outcome gives an empty string, and a failed one gives "write failed (…)" with the outcome's systemText. The write stays inside the timed span. The check on `error` and on the row count stays as it is, so a failed write still prints "export failed". A test or manual run should confirm this: an unwritable output path must end in that failure message, not pass silently.